The business-day open request can only be produced by sending it. That makes it hard to check what XML goes out, and in particular whether the date is included when "HH_SEND_DATE_ON_OPEN" is on or off. I want a way to build the open-store document without a network send, so it can be inspected and tested directly.

Right now CommHelper::openStore reads the SendDateOnOpen flag from the context. It builds the document with XmlHelper::getXmlOpenStore, passing the date only when that flag is set, and hands the document straight to send along with the LogXml flag. The store id and password are ignored. Because building and sending happen inside one function, the only way to look at the outgoing XML is to go through send.

I'll pull the document construction into a separate public static, openStoreRequest. It takes the userId, date, terminalId and context that the XML depends on. openStore then just sends its result, so it behaves the same. I prefer this to adding a dry-run flag on openStore, because the split keeps send untouched and needs nothing new in the call signatures. The header declaration and the comment about the date flag need updating to match.

A test should build the request with the flag off and with it on, and check that the date appears only when the flag is on. It should also cover a null date, which should come out the same both ways.